Inside dialogs, controls such as multi-line edits or grids lose Tab, arrow and character keys to the dialog's own keyboard navigation. Controls need a way to tell the dialog which keys they want to handle themselves, as Windows controls do, so that keyboard input reaches them.

This header defines Windows-style message numbers such as WM_NCHITTEST, WM_SETFONT, WM_NOTIFY and WM_USER, plus the framework's private messages starting at WM_SETMESSAGESTRING. It has no way for a control to answer the dialog's question "which keys are yours?". Probably the dialog's key routing takes Tab and the arrows for focus movement no matter which control has focus. I add WM_GETDLGCODE with its standard value 0x0087 and the answer flags DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTCHARS, also with their standard values. Keeping the Windows numbers, rather than inventing a private message in the framework's own range, lets ported control code that already handles WM_GETDLGCODE keep working unchanged.

The values have to be bit flags, because a control may combine several answers. The dialog's navigation code probably still needs to send this message to the focused control and check the answer before it handles a key, and the controls need handlers for it. A test should check that Tab inside a control that answers with DLGC_WANTTAB reaches that control, while focus still moves between controls that give no such answer.